The summary's model_files column should agree with what the batch actually writes. Today it gives a general "incomplete" reason that is decided apart from how the batch chooses whether to write a station's model files, such as its .wgn. The two can disagree, and the column cannot say which files a station is left out of. The column should stay empty only when the station is in every model file. Otherwise it should say which files leave it out and why, including a refused position.

Right now `weather_cells` fills the model_files cell with `record.incomplete_reason()` when the station ran, "the station failed" when it did not, and nine empty cells when there is no weather at all. In the station run, the decision to write the .wgn file now goes through `modelfiles::model_fit(station.name, weather->record)` and its `in[modelfiles::kWgnFile]`. The summary is the only place still asking the record directly. If fit depends on more than the record, and the station name argument suggests it may, the summary could say a station is in the files when it is not, or the reverse. Using the same fit's `reason` here keeps one source of truth, so I will not add a second check in this file. The reason probably names which files are missed, which is what the updated comment promises.

Because `model_fit` needs the station name, `weather_cells` has to take the `Station`, and `summary_row` has to pass it through. The failed-station and no-weather branches stay as they are. A position problem now reaches the record, and `incomplete_reason` reports it as "no position: …". Whether the fit's reason carries that text too still needs a look. A test should pin down three cases: a complete station gives an empty cell; a station with a refused coordinate gives a reason that names the position problem; and a failed station still reads "the station failed".